Scenes are still picked out by bare timeline numbers. Scene 10 calls applySceneStart(10), its header calls it "timeline entry 10", and the scene table sits privately in the show code. A scene's start state should be chosen by a readable name, so reordering the schedule cannot quietly change which setup a scene gets.

Right now scene10Init calls applySceneStart(10), which is probably an index into a table of start states in scene_start.h. The file comment calls the scene "timeline entry 10". The show code keeps its own private kScenes array of init and draw pointers, and it reads durations from a separate kSceneDurationsMs. So a scene's identity lives in three places tied only by position. If I reorder one of them and miss another, a scene gets the wrong lights or culling with no error. I am moving all of this into one scene table with named values, so scene 10 becomes Scene::LastTube.

In this file I replace the include of scene_start.h with scene_table.h. I pass Scene::LastTube, keep the comment about light 2, and reword the header to name the scene rather than its slot. Scene 8 changes the same way, and fillTimeline now reads kSchedule and kScenes from the shared table. I still need to check that LastTube maps to the same start state that index 10 gave before. A test should confirm that each named scene applies the same GL state as its old numeric entry.